The language window lays its controls out at fixed sizes, so a long language-pack name in the closed combo box gets cut off. Closed combo boxes should show their widest item in full. Callers that place controls by hand, and not through a layout, also need to know how wide that is.

Today FitComboBoxToItems fits the drop-down and then sets the box's minimum width itself. It measures the widest item text and adds the gap between the box's width and the width of its edit-field sub-control. That value is only reachable as a side effect on the box, as its minimum width. The language window is being reworked to compute its own geometry, probably in PlaceControls and FitListToItems, so it needs the number itself and not a minimum-size hint. So I'll move the measurement into a const function, ComboBoxWidthForItems, that returns the width. It returns 0 for a null box, and it is declared in the header. FitComboBoxToItems keeps its behaviour by calling it.

The old sum is also short. The style draws the item text one pixel in from each side of the field, so the widest item comes out clipped by 2 pixels. I'll add those 2. A test should check that the returned width, minus the frame-to-field difference, covers the widest item's horizontalAdvance plus 2. It should also check that an empty box gives just the frame overhead plus 2, and that a null box gives 0.